The tray-icon test, which checks that song titles reach the desktop's notifications as text and not markup, builds everything by hand. It starts an Icecast server with a live source, opens a private session bus, points the program's environment at that bus, writes autoplay settings and waits for the station title. The desktop media-controls test elsewhere repeats the same steps almost word for word. This duplication should go. Both tests should share one setup for "a station playing on a bus of its own", so the two cannot drift apart and new bus-based tests are short to write.

Today the notification test derives from ProgramTest and does all the groundwork inline. It creates an IcecastServer, asserts it is running, and starts the "/live" source. It creates a SessionBus and asserts the address is non-empty. It copies Environment() and inserts DBUS_SESSION_BUS_ADDRESS. It writes settings with Autoplay, Station_URL and Station_Title. Then it launches the program and waits up to 20000 ms for "Loopback FM". The media-controls test in the instances file has the same block with "Bus FM". That is the duplication I want to remove. Only the desktop-side D-Bus objects and the assertions about notifications belong to this test.

I plan to move this setup into a fixture in a new header, tests/ui/support/ProgramOnBus.h, as ProgramOnBusTest deriving from the program fixture. It gets two steps. StartStationAndBus starts the station and the bus and fills in busEnvironment. StartPlaying writes the settings for a given title, launches with a given environment, and waits for the title. I keep these two steps separate because the tray test has to register its fake watcher and notification server before the program starts. It also edits the environment first, removing QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. So a single combined setup in SetUp would not fit. The station and bus become members, `station` and `bus`, probably held in optionals or pointers, since the test reaches them as station-> and bus->. The mount path becomes a shared constant, kLive, so SetTitle calls stay in step with the source that was started.

Since the helpers assert internally, callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed station or bus start would let the test run on against an empty address. The desktop connection must still connect to bus->Address() inside the inner scope. The title assertion still compares the last body with the HTML-escaped "Loopback FM\n" + title. The loop over three songs still checks that hostQueries does not grow. None of this behaviour should change. The refactor is purely structural.

Other code has to follow. ProgramInstancesTest now derives from ProgramOnBusTest, and its media-controls test uses the same two calls. That file still includes IcecastServer directly, which is probably fine because other tests there use it. The includes of SessionBus.h and ProgramFixture.h drop out of both files in favour of the new header. I should check that the fixture's teardown ends the program before the bus and station go away. Otherwise the program may see its bus vanish while it is still running.

The tests themselves pin down the behaviour. Titles with markup arrive escaped, and repeated songs do not re-query the host. I will confirm both still pass unchanged on the shared fixture, and that the media-controls test still plays and stops over the session bus.